When the peer closes a connection while a file is being streamed to it, the whole process dies from SIGPIPE. Plain sends already fail cleanly in this case, but the file-sending path does not. The file-sending path should behave the same way: it should report failure to the caller and leave the program running. The process-wide signal disposition must stay as it is, and other threads must not be affected.

CSocket::SendAll passes kSendFlags, which is MSG_NOSIGNAL, so a write to a closed peer returns an error. CSocket::SendFile loops over sendfile in chunks of up to 1<<30 bytes, and sendfile takes no flags. When the connection is broken, the kernel raises SIGPIPE, and with the default disposition that terminates the process. Ignoring SIGPIPE process-wide would also work, but it changes global state that a library should not touch. Setting SO_NOSIGPIPE is not available on Linux. So I block SIGPIPE for the calling thread only, for the duration of SendFile. I do this with an RAII guard that uses pthread_sigmask and saves the previous mask.

Once SIGPIPE is blocked, a SIGPIPE generated by the failed sendfile stays pending on the thread. If I simply restored the mask, it would be delivered at that point and kill the process anyway. So before restoring, the destructor checks sigpending. If SIGPIPE is pending and the caller had not already blocked it, the destructor consumes it with sigtimedwait and a zero timeout. If the caller already had SIGPIPE blocked, I leave any pending signal alone, because it may not be ours. The caller's mask is restored in every case. A test should write a file to a socket whose peer has closed. It should check that SendFile returns false, that the process survives, and that the thread's signal mask afterwards equals the mask from before the call.